Today the shop generator can only emit frame-based output: a frame page, a tree frame, a header and a footer. Designs that provide whole-page templates, where every page carries its own header, navigation and footer, cannot be used. Generation should support them so each page stands on its own and can be linked to or indexed directly.

The run context carries what a generation pass knows while writing: the session, the writer, shop options and whether the quick search is visible. There is nothing there telling later stages that the design wants self-contained pages, and nothing that could feed a per-page navigation. With frames that was never needed, because the tree frame held the navigation once for the whole shop. Without frames, every page has to render the category tree itself and mark the category it belongs to. So the context needs a flag that the design check sets once. It also needs the ordered category entries, each with its parent id, plain label and address, plus a map from written page file to category id and the plain link pages of the menu and the tree. I would rather collect these while pages are written than recompute them afterwards.

Elsewhere, the frame and tree writers have to skip their output when this flag is set. A detail page can no longer rely on history for its back link, since it may be the first page a visitor opens. Link collection needs to skip javascript: addresses and duplicates. A test should check that the frame files are absent and that pageCategory maps each detail page to its node.